Our printer tests check receipts and command sequences by decoding the captured ESC/POS bytes and asserting on the resulting document. Today they decode leniently, so a regression that emits a malformed or unrecognized command can slip through while the asserted lines, QR codes and cuts still look right. Every test that decodes printer output should fail loudly when the bytes contain anything the decoder does not understand, and should report what it could not decode.

In this SAT receipt test file, the `imprime` helper and two standalone tests call `escpos::decode(sent())` directly and then assert on `terminaLinha` and similar properties. Nothing checks whether the decoder skipped or misread part of the stream, so the assertions only cover what decoded cleanly. The same pattern repeats across the NFC-e, cancellation, receipt-block, device, text-mode and SDK adapter tests. Adding an "unknown bytes" check after each call would scatter the same boilerplate everywhere. I would rather put one shared test-support wrapper in its own header that decodes, fails the current test if anything went unrecognized, and returns the same `escpos::Document`. Then every call site only swaps the function name.

Here that means including the new header and replacing the three decode calls. The `MalformedXmlPrintsTheLabels` case matters most: malformed XML input must still produce a cleanly decodable byte stream, not garbage. For tests that decode hand-built hex, such as the page-mode and drawer sequences, the wrapper makes sure those fixtures only use commands the decoder knows. What to pin down: every existing test still passes under the strict decode. That shows current output is fully understood. The wrapper itself should probably fail with a useful message that identifies the offending bytes.